Reading a reader's answer is expensive on the host: the receive, resync and purge loops take input one byte at a time, and every byte costs its own system call, plus a wasted read that finds nothing when a wait is allowed. At high baud rates this adds up to a lot of CPU for very little data. Byte-by-byte parsers should cost about one read per burst of arriving data, not one per byte. Code that relies on the descriptor's readiness must still see the bytes it expects. Discarding input or closing the port must not leave stale bytes behind.

Right now ReadByte hands a one-byte span to ReadSome. ReadSome runs at most two attempts. Each attempt is a read(), retried on EINTR. If the first attempt fails with EAGAIN and a read time-out is set, it calls WaitReadable and reads again. So a parser that pulls an answer byte by byte makes one read() per byte. Most reads also come right after a command was written, when nothing can have arrived yet, so the first read() is usually an empty call before the poll.

The fix is a small input buffer inside the port, filled with everything waiting in one read(). I'm offering it as a separate buffered byte read and not changing ReadByte, for one reason. ReadByte's promise is that it reads exactly one byte from the driver, so the rest stays there. Anything watching the descriptor with a readiness notifier then still sees pending data. Bytes sitting in my buffer are invisible to poll(), so only the byte-by-byte parsers should opt in. I'll expose a count of buffered bytes so such code can check it. Whether any notifier-driven path mixes the two kinds of read still needs a look.

ReadSome should hand out buffered bytes first, copying up to out.size() without a system call. Otherwise buffered and unbuffered reads would deliver data out of order. ReadByte goes through ReadSome, so it gets that ordering too. The driver access moves into one helper. When the read time-out is above zero, it polls first and only then calls read() once. With a zero time-out it reads directly and reports TimedOut on EAGAIN, which keeps a zero-time-out read from waiting. The existing mapping stays: end of file or any other error means Gone. Every buffer fill resets the position and end to zero before reading, so a failed fill leaves the buffer empty.

Close and DiscardInput must both reset the buffer position and end. Otherwise a flush or a reopen would still return bytes from before. The buffered read returns Gone when the descriptor is closed; Close empties the buffer anyway. The callers that parse byte by byte switch to the buffered read: Receive, ResyncAscii and PurgeInput. In high-resolution poll mode, Receive should read its first byte with a zero time-out so an idle tick never holds the GUI thread.

Tests should pin down the following. Bytes come back in arrival order across several fills. A ReadSome after a partial buffered read returns the leftover bytes first. DiscardInput and Close leave nothing buffered. A zero time-out with nothing waiting returns TimedOut at once. End of file gives Gone. Plain ReadByte still leaves the following bytes in the driver.